Transactions now work in every build, but the test helpers still ask at run time whether BEGIN works on a memory database. Tests that need transactions quietly skip when that check fails. A broken BEGIN should fail those tests loudly, and the obsolete probing should go.

The testing header declares `transactions_available()`, which opens a memory database, tries `begin_transaction` and then `rollback_transaction`. It also defines `ZQ_REQUIRE_TRANSACTIONS()`, which calls `GTEST_SKIP()` with "no transactions yet" when that probe fails. The FFI test helpers have a matching pair, `transactions_available` and `ZQ_FFI_REQUIRE_TRANSACTIONS`, and the vault-seal test wraps its BEGIN/seal/ROLLBACK check in an `if` on the probe. That gate made sense while transactions were still being built. Now it only hides regressions: if BEGIN broke, a whole group of tests would report as skipped instead of failing.

I am deleting the declaration, the macro, and the definition in the helper source, along with its now-unused includes of `db/open.h` and `db/txn/transaction.h`. Every call site of `ZQ_REQUIRE_TRANSACTIONS()` has to go too: the insert, scan, update/delete, execute, batch and transaction-rule tests. The vault test should run its BEGIN path unconditionally. Keeping the macro as a no-op would leave dead vocabulary behind, so removing it is cleaner. After this, every affected test simply runs, and I should probably search for any remaining users so the build still compiles.